LOAD and SAVE live in the files layer today. They take the shared records, the card transfers and a message box. They show their own error messages and download or upload samples themselves. A command-line front end, or a benchmark, cannot read a waveform file or write a results file without dragging in the card and a message box, and it cannot decide for itself how to report a failure. The file code should only read and write files and hand back what it found. The card work and the reporting should be left to the caller.

Right now LoadOutputWave clears row 2 of the output wave, reads the waveform file into it, stores the sample-rate code in the settings, and always downloads 8192 samples, even after a failure. SaveResults uploads channels A and B (scaled) and the output channel (signed) before writing. Both show their failures through MessageBox and return only ReadError or WriteError. That ties a pure file format to SharedRecords, SampleTransfers and the dialog layer. The settings store is being cut loose the same way, into ReadSettingsFile and WriteSettingsFile. A session object is taking over the card steps and the messages.

So the reader returns a value. It holds a fixed array of kTransferSamples samples, an optional rate code that is set only when a [SampleRate] value was actually read, and the ReadResult. After a failure the array keeps the values read so far and zeros after them. That keeps the old behaviour where something is always downloaded. The caller now does the download and decides whether to apply the rate code. A results file read as a waveform gives its first column, the output channel.

On the writing side I split results from plain waveform files. Both take the settings, the data and a Clock, and return WriteResult. The session will own the uploads into MeasuredWave. The includes change to acquisition_settings and sample_buffers. Tests should check a truncated [Data] section (partial values, zero tail, failure result), a file without [SampleRate] (rate_code empty), reading a results file back as a waveform, and that each writer produces exactly 8192 data lines with the right column order.